Opening or refreshing the order list blocks the window while every row is read, and the rows take a lot of memory. Each cell is a full variant, and the same texts (operator, payment type, restaurant) are stored again in every row. Reading should be able to happen on a worker thread and then be handed to the dataset the window uses, with the same signals and current-row behaviour as an ordinary re-read or opening. Rows should also be held compactly. Large order lists would then open without freezing the window and without using so much memory.

Today each Row holds a std::vector<QVariant> of values, plus the original values once modified. refresh() re-reads on the dataset's own thread, is refused while changes are pending, and keeps the current row at its position, clamped. A Dataset is tied to one connection and one thread, so a plain refresh cannot move off the window's thread. I don't want a dataset shared across threads. Instead I'll build a fresh one with copySetup() on the window's thread. It copies the command, parameters, table, key columns, blob mode, calculated columns and display formats, but not the calc function, which the worker sets itself because the order calculations need a copied context instead of the live shared state. The fresh dataset is moved to a worker, given its own connection, opened there and moved back. Then swapRows() takes its columns and rows the way a re-read, or an opening when this one is closed, would. It keeps the same clamping and emits the matching signals. The old rows go back into `fresh`, so the caller decides where to free them, possibly off the window's thread. It is refused while changes are pending or when `fresh` is not open.

For memory, each Row becomes a unique_ptr<quint64[]>: one 8-byte cell per column, then one null bit per column. Numbers, dates and times sit in the cell. Text is an index into a per-column pool of distinct strings, and other values index a per-column value list. The pools live in m_pools, so swapRows must move them together with the rows, or the indexes would point into the wrong pool. Access goes through newRow, cell, setCell, rowValues and setRowValues, and every direct use of values elsewhere has to move to these. In text cells, slot 0 marks a blob not read yet and slot 1 a null string held by a non-null value, so deferred blobs and empty-but-not-null strings survive.

Tests should pin down several things. Cell round-trips must keep each type and null-versus-empty. Edits and reverts must still work with the original values. swapRows must keep the current row, clamp it when there are fewer rows, emit opening signals on a closed dataset, and raise the refusals.